Preset files handle values that do not fit too quietly, and the tests should say what must happen instead. When a first-generation file is loaded, settings whose values the device cannot take are skipped without a word. An RP2354 image is saved even when the channel holds values its settings do not take. An image with an out-of-range setting, a number that is no key code, or a key row of modifiers alone is accepted. A file that ends early is reported one line past its real end.

The wanted outcome has four parts. Partial loads say so in the status and the log. Images that cannot be saved as they stand are refused with the setting and value named, and no file is written. Bad files are refused in both languages before anything reaches the device. The line given is the last line the user actually finds in the file.

Today the screen test for preset files loads a file saved from odd register values and, of what the user is shown, only checks that the status equals `presetLoaded`. Values out of range are left as the device holds them, which is right, but nothing tells the user. The RP2354 round trip fills the registers with `oddValues` in `saveParamOrder` and expects the save to succeed. So an image can hold values the screen could never show. On a later load those values would be sent as they stand.

The refusal tables have their own gaps. The image check only covers a short file, a non-number and a wrong device. A first-generation key row that holds only modifiers, such as "L-Ctrl + ", would probably reach the device as code 0 with a modifier and then show as no key. I want each of these to be a stated refusal rather than a quiet surprise.

I have two ways to handle odd values. I could clamp them into range on save or on load. I prefer refusing or reporting, because clamping silently changes what the device or the file says.

For a first-generation load, the status should start with `presetLoaded` and be followed by the "Left as the device holds them…" sentence. A "Preset file loaded in part: " line should appear in the log. The exception is the Pellin, whose `loadWrites` is empty: its load writes no setting, so nothing is left out, and the test must branch on that.

For RP2354 saving, the test finds the first row in `presetImageRulesFor(device)->paramRows` whose `takes` rejects its odd value. It then expects the exact refusal text, built with `presetValuesText`. It also expects a "Preset file not saved: " log line and no "odd" file on disk. The round trip still has to pass. The test sets each row to its min or max, alternating, and switches the channel to 2 and back to 1 so the page reads the registers again. It then saves "ends" and loads it back.

The key-row "ends at" messages now name the line the file ends at, so the Hollin case becomes line 20 and the Corvel case line 12. That keeps them consistent with how the parser's unit tests count. I am adding the modifiers-only cases for a three-digit and a four-digit layout. The four-digit one has its leading newline form.

In the image check, I edit the good image line by line. Line 4 gets -5 for ledR, which takes 0 to 127. Line 52 gets 99999 for key 1, after asserting that line 52 is "0", meaning unassigned. Line 152 gets 128, a modifier with no key. Every refusal must leave `presetsApplied` at 0. The shared refusal helper should also assert that no "FS:" command was sent, so a refusal cannot slip through as an upload.

The helpers `plainPreset`, `lineOfParam`, `setLine`, `LanguageScope`, `directionOf` and the `FirstGenerationPresetFiles` fixture move into a shared `preset_files_fixture.h`. This is probably so that other preset test files can reuse them. Some pieces still need a look: the texts for the new faults in both languages, `presetRefusalText` and its `OneLine` form, and the parser's `leftOut` record. The tests lean on all of them.

The tests should pin down exact message text in both languages and log prefixes. They should also check that no file is written on a refused save. Finally, they should check that no write or upload happens on any refusal.